Restoring from a backup archive is unreliable. It can replace some data files and not others when one is open. It accepts any SQLite file as a data file. It does not check the entry sizes or the free disk space before writing. Killed backups and restores leave scratch folders, half-written archives and restoring copies behind for good. Archive entries carry no real date. Restore should be all or nothing. It should accept only files that this program can open, with their current or an earlier layout. Crash leftovers should be cleaned up at the next start, and entries should be dated with their file's modification time.

Today `Restore` does all its work in an inline lambda. It extracts each chosen entry next to its data file under `kRestoringSuffix` and checks only the 16-byte "SQLite format 3" header. It writes the before-restore archive and then renames the files one at a time. If the second rename fails because the file is in use, the first is already replaced and the user gets "Restore incomplete". Nothing looks at entry sizes or free space. Any SQLite database named like a registered file gets in, even one with no layout, or a layout this program no longer reads. I am moving this into a separate `restore(name, registered)` so that each refusal can return early through one helper. That helper appends "Nothing was replaced." to every message, which is only true if every check runs before the first write.

To judge an entry properly, the manager has to know the layouts of each file. So `AddFile` takes a list of `storage::FileDef`, and the registered list keeps them. The new `storage::File::check_file` opens the extracted copy read-only against each layout and reports which one matched. A match that is not the last layout means the file is of an earlier layout, and I say it will be converted at the next start. Its error text names the scratch path, which means nothing to the user, so I replace that path with the entry name. Extraction moves into a locked scratch folder inside the Backup folder instead of sitting beside the live files. `reader.extract` gets the directory's size for the entry, probably so it can stop at that size.

Before extracting, I take the sizes from the archive's directory. Each entry is capped at `kMaxRestoreEntryBytes`. The total needed is each entry's size plus the current file's size, because the before-restore archive also holds a copy. I compare that total with `statvfs` free bytes on the Backup folder. Then I ask `File::in_use` for every file and refuse while any is busy. The actual replacement goes through `File::replace_files`, so storage can do it as a group. If it still reports files in use, I map those paths back to file names and give the same "close every window" advice.

For crash litter, `ScratchDir` keeps an `flock`ed descriptor on its folder, and the zip `Writer` now creates the `.part` file with O_EXCL and locks it. `RemoveLitter` then removes `.work-*` folders and dot-named `.zip.part` files only when it can take the lock itself. A live backup in another process is left alone. I never follow a symbolic link: `open` uses O_NOFOLLOW, and `write_archive` checks for name collisions with `symlink_status`, so a link in the way counts as taken. In the working folder I remove unheld restoring copies. I also remove SQLite super-journals ("-mj") when none of the journals they list exists any more. While one of them does exist, a rollback may still need it. I call this from `Init`, `prune` and `run_backup`.

For dates, `write_archive` calls `stat` on each data file in place of `fs::exists`. It passes `st_mtime` to `add_file`, because the snapshot copy has a fresh mtime. The writer falls back to the source's own mtime when it is given 0.

Tests should pin down several things. Entry dates should equal the file's time, within zip's 2-second resolution. Litter from a forked, killed backup loop should disappear at the next `Init`, while a held lock and a symlink survive. Restore should refuse oversized entries, a lack of space, non-program SQLite files and busy files, and each refusal should leave every data file untouched.